A listing fills only the plain file columns today. The file-signature columns, the property columns and the image-metadata columns can be chosen, but every row leaves them blank. They should hold real values for each file, and folders should be handled sensibly. Content found for an image should also be there for the combined content columns and the property filter, which read it later.

PrepareColumnReaders only builds the file-column slots and the digest masks now. ComputeEntryRow calls FillFileColumns and returns, so its own comment about the content readers and the property filter describes work that nothing does yet. I want each reader family to handle its own set-up, so PrepareColumnReaders calls PrepareSignatureColumns, PreparePropertyColumns and PrepareImageColumns, each from its own header. The row function calls the matching Fill functions after the file columns. The signature reader gets the full path from view.Path() together with the name and the folder flag. The property reader takes the folder path and the entry name, which is probably the form it expects.

The shared ContentValues record is written by at most one branch per entry. The combined columns and the property filter read it afterwards, so I reset it for every entry, folders included, or values from the previous file would carry over. Only non-folders get a branch, and it is picked once from the extension text with ChooseContentBranch. I use a switch and not a run of ifs so that the document, audio and video cases are listed now and can be filled in later. For the moment only Image does anything. A test should check that an image row fills its image columns, that a folder row leaves ContentValues empty, and that a file following an image does not pick up the image's values.